The HEVC decoder marks references from the reference picture set, but P and B slices still get no reference picture lists, so inter prediction has nothing to point at. Each slice needs its list 0 (and list 1 for B slices) built the way the standard describes. The candidate order differs per list and wraps around when more entries are active than pictures exist, and any list modification entries must be applied. Pictures that turn out missing must also drop out of the current sets cleanly. This matters because every inter-coded picture depends on the right reference sitting at each index.

Today `start_picture` only marks DPB entries as found or not, and returns nothing. To build lists I am turning the found entries into a reference table, with short-term entries first and long-term last. The three current sets (`st_curr_before`, `st_curr_after`, `lt_curr`) become positions into that table. A list builder then only has to deal with small integer positions. `start_picture` will return `PictureRefs`. Entries of a different size or bit depth count as missing through a `usable` check. `resolve_refs` maps table entries back to DPB pictures.

The builder follows the standard's temporary-list construction. List 0 cycles before, after, long-term. List 1 cycles after, before, long-term. The temporary list's length is the larger of the active count and the total number of current pictures. Each final entry is either the i-th temporary entry or the temporary entry that the modification entry at i names. A modification array shorter than the active count supplies 0 for the entries it lacks. I also reduce every index modulo the temporary size, so an out-of-range entry wraps rather than reading past the end. I slices get empty lists. So does a picture with no current references at all, since cycling an empty set would never terminate. Only B slices get list 1.

`present_refs` covers the missing-picture step. It maps current-set positions through a table of optional new positions and drops the ones that are gone. Filtering before building keeps the builder simple, and the position tables stay the single source of truth.

The tests should use a fixed table: a and b before the picture, c after, and the long-term set empty for the table cases. They should pin down these cases:
- A P slice takes before then after, giving {0, 1, 2}.
- A B slice with entries [2, 0] gives l0 {2, 0}, and its l1 with three active entries is {2, 0, 1}.
- Entry 5 of a three-picture list lands on position 2.
- A one-entry modification with two active entries gives {1, 0}.
- Cycling past the total gives l0 {0, 1, 2, 0, 1} and l1 {2, 0, 1, 2}.
- I slices have empty lists.
- A single present picture fills three entries as {0, 0, 0}.
- With one picture in each set, l1 is {1, 0, 2, 1}, which checks that long-term comes last and that list 1's order is right.
- With no current references, the lists are empty.

For `present_refs`, a table of {1, none, 0} should turn {0, 1, 2} into {1, 0} and turn {1} into nothing.